Screen readers that read text run by run, such as Orca's flat review, do not get the whole text of our accessible elements. Form texts, labelled values, picker choices, and the fields and pop-ups inside hosted views should each read as one run without attributes, from the first character to the last. Keyboard focus announcements for a window's key view should also land on the element the reader can actually act on.

Today the form node answers attributes(offset) with start and end both set to the offset, so a run-based reader sees an empty run and stops. The hosted-view elements probably have their own partial text handling. The fix is to put text, characterCount, attributes and the stub geometry methods once in the shared read-only text base, built on a pure words() that is read afresh at each request. Each element then supplies only its words. The form node keeps its name-based text overload by pulling the base's text in with a using declaration.

In this file, reportKeyViewFocus posts the Focus event on elementFor(responder). It should use focusTargetFor instead, which the form node already uses for hosted views, so the reader gets the focusable target and not just the view's element. I am splitting the lookup into a private find that returns a QtViewElement*, so callers here can reach the concrete element. elementFor stays a thin wrapper over it. The window's rename notice goes through tellRenamed rather than a hand-built NameChanged event, which probably keeps rename reporting uniform; that helper still needs a check. The test should cover offsets 0, the middle and the last character, each giving the run 0 to count with no attributes. The offset equal to count should give an empty run at count. The full text should read back intact.